In the design page's property inspector, when I drag the name column wider or narrower, the width does not stick. The inspector re-fits the column whenever it rebuilds its rows, so my width is lost, and it is not remembered between sessions. I want the width I drag to hold as the column's minimum, saved and restored at startup. A name that needs more room should still widen the column.

Today fitNameColumn sets section 0 to the larger of LeastNameWidth and the widest measured name, and it does so every time rows are rebuilt, so any drag is overwritten. The constructor also sizes the column to 130 directly. Persistence is broken on the page side too. storeWidths saves inspectorHeader()->width(), which is the whole header rather than the name column. applyStoredWidths never reads PropEditorCol0Width back. I'll have the inspector remember a chosen width and treat it as a floor in fitNameColumn, so it becomes the max of LeastNameWidth, the chosen width and the widest name. A fixed width would clip long names. A width of zero means no choice, and SetChosenNameWidth clamps negative values to zero.

To know when the user has chosen a width, I'll listen to the header's sectionResized for section 0. That signal also fires for our own resizes, so every programmatic resize goes through one helper that raises a flag while it resizes. Only an unflagged resize is taken as the user's choice, and only that emits a signal the page can store. This covers the initial 130 and SetChosenNameWidth, which re-fits without re-emitting. On the page, I'll store the width from that signal and apply it in applyStoredWidths, and store the list width when the splitter's first handle moves. With storeWidths gone, PropertiesPanelHeight is no longer saved there, so that needs a look. Tests should check three things: a user drag emits the width once, the inspector's own fitting emits nothing, and a chosen width wider than every name survives a rebuild while a longer name still widens the column.